Malformed or unexpected XML in an otherwise successful AWS response is reported as a plain std::runtime_error, unrelated to the project's AWS error hierarchy. Callers that catch AWS errors miss these failures. Parse failures should be part of that hierarchy, so one handler catches every AWS failure.

Today the XML helper header defines qvn::aws::xml::ParseError as a direct subclass of std::runtime_error. Code that handles AWS failures through the AwsError base in aws/errors.hpp therefore never sees a response whose body is not the expected document. Such a failure slips past and surfaces as a generic exception. I want it to be an AwsError. It is a real AWS-level failure: the call succeeded, but the result cannot be read.

I'll define ResponseParseError in qvn::aws, deriving from AwsError and inheriting its constructors. It lives in the aws namespace rather than xml because callers should not need to know the body was XML. I keep xml::ParseError as an alias, so existing throw sites and catches keep compiling unchanged. I still need to check that AwsError's constructors accept the message arguments those throw sites pass. I also need to check whether anything catches std::runtime_error specifically, and whether AwsError still derives from it. A test should throw through a parse path and assert that both catch(AwsError&) and catch(xml::ParseError&) catch it.